Two test files each define their own list of the commands that leave or end a project: File > New, Open, a recent file, Exit, the close box and, in one of them, the New button and the start dialog's buttons. Each also has its own switch that carries those commands out. The copies have already drifted apart, and any change to how a command is issued has to be made twice. I want one shared description of these commands and one way to perform them, so that both test suites exercise the commands the same way.

Right now the file with the `NothingEdited` fixture declares its own `Leave` enum with five values and an anonymous struct array pairing each value with a name. Inside `OnlyAnEditOrAChangedFileAsksToSave` it switches on `l.leave`. New, Open and the second recent file go through `Menu`. Exit is queued with `kit::test::QueueMenu` and the close box is done with `kit::test::CloseWindow(kMainWindow)`. For those last two, `exited` comes from `Continue().exited`. The `ProjectGone` tests repeat the same enum and switch, plus the New button and the two start-dialog presses. The two enums are copies that already disagree in size.

I plan to move the enum and a named entry type into a shared header, `leave_commands.h`. I'll also add a fixture, `LeavingLoop`, derived from `ProgramLoop`, with a `GiveLeave(Leave)` member that runs the switch and returns whether the program exited. Both fixtures then inherit from `LeavingLoop` and keep their own `kLeaves` tables, typed as `LeaveCommand`. Each file still picks which commands apply to it; this one simply never lists the New button or the start-dialog presses.

I considered a free function instead of a fixture, but it would need `Menu`, `Continue` and `Press`, which are members of the loop fixture. So subclassing is the natural fit. `ProjectGone::SetUp` still calls `ProgramLoop::SetUp()` directly, and that is fine as long as `LeavingLoop` adds no setup of its own.

The shared switch has to cover every enumerator, including the start-dialog presses, which only make sense when that dialog is up. The later switch on `l.leave` in this test stays as it is.

The existing expectations should pass unchanged. That means one question per case unless nothing was edited, and an exit only for Exit and the close box, which checks that the behaviour has been preserved.